Installing from the catalogue fails when the caller leaves out `iconUrl`. Today `mod_install` answers "error: command mod_install missing required key iconUrl" if the key is absent, though an explicit `null` is already accepted. Many catalogue projects have no icon, and a caller can reasonably omit the field for them. Such installs should succeed as if the icon were null. The registry should record no icon and still write `"iconUrl": null`. Missing keys that really matter, such as `projectId`, must still be refused before anything is fetched.

Right now the argument checks for `mod_install` treat `iconUrl` like every other key: if it is absent, the call stops with "missing required key iconUrl". If the caller sends it as `null`, the install goes ahead. Absent and null mean the same thing here, which is that there is no icon, so refusing one and accepting the other is an arbitrary split that callers trip over. The cause is probably how the command declares its keys. `iconUrl` is read as a nullable value but still counted as required. I want it to be optional, defaulting to no icon. I should check exactly where the required-key list or check for this command is built.

I don't want to loosen the whole argument check or make every key optional. `projectId`, `title` and `kind` still have to be present and well-typed, and the existing refusal messages for them should stay as they are. The refusal test currently uses a missing `iconUrl` as its example of a missing key. That case becomes valid, so I'll change it to drop `projectId`, expecting "missing required key projectId". That keeps the rule that a refused call reaches neither the search nor the version endpoint.

A new test should install twice in one root: Sodium as a mod with no `iconUrl` key at all, and Soft Shade as a shader with `"iconUrl": null`. The two calls should return the jar and zip file names. Reading the player registry back should give two entries, both with `icon_url` empty. The registry file on disk should also contain `"iconUrl": null`. That pins down that a missing key is written out as an explicit null and not dropped from the record, so older readers of the file still see the field.